The indicator link tests check their results the moment `probe()` or `import()` returns, assuming the whole operation has already finished. If these calls hand their work to the event loop instead of blocking, the checks run before the reports, verdicts and import results exist, and the tests fail or pass by timing luck. The tests should let the event loop run until the expected reports have come in, with a bounded wait so a stuck operation fails cleanly. They should keep asserting the same outcomes as today.

Each test builds an `Owner`, calls `o.link.probe()` or `o.link.import(...)`, and then at once compares `o.reports`, `o.lastImport`, `o.lastVerdict` or the bytes the simulated indicator `received()`. That only works if probe and import run to completion inside the call. Once they probably continue in the event loop (serial I/O, timers such as the `QTimer::singleShot` that makes the indicator vanish), nothing drives that loop between the call and the checks. The results aren't there yet, so the assertions race the work.

I want a small helper on `Owner` that waits for a given number of reports using `QTRY_COMPARE_WITH_TIMEOUT` on `reports.size()`, with a 10000 ms limit. It spins the event loop while it waits and fails with a clear comparison if the count never arrives. Counting reports fits better than a signal spy per test. `Owner` already collects every report in one list, and the tests already state the exact list they expect. A probe that goes on to import yields four entries ("probe answered", "import", "N records", "free"), so those tests wait for 4. The import-only tests wait for 3.

The link-loss test is the awkward case. Whether it starts with an import or a probe changes how many reports exist before the later probes, so a fixed number would be fragile. I'll add a second helper, `probeAndWait`. It records the current size, calls `probe()`, and waits for one more report. Each of that test's probes uses it, including the one whose `duringTheProbe` action drops the indicator mid-probe. Then `lastVerdict` is read only after that probe has reported.

The wait stops at the first moment the count is reached. So if a stray extra report arrives afterwards, the exact `QCOMPARE` on the list may miss it. That is acceptable here, since each test still pins the full sequence it expects. In the test that starts a second import from inside the first, waiting for 3 assumes the refused second import adds no report of its own; that is worth confirming against the link's behaviour. What the tests must still pin down is unchanged: the order and text of the reports, the bytes sent to the indicator, the progress values, the partial file on link loss, and the NoPort then Answering verdicts once the indicator returns.